The process-details reader takes a whole listening-port record, even though it only needs to know which process the scan saw. That couples the details layer to the port record. The name the user knows an owner by also lives in the list model, where the view has to borrow it. The details reader should depend only on a process's identity, and the display name should belong to the port record itself.

Today ProcessDetailsProvider::read takes a ListeningPort and checks it with isRecordsProcess, which compares a live process's identity with the record's pid and start time, or its name when the start time is 0. That drags listeningport.h into the process headers. Meanwhile PortListModel::displayName is a static helper that PortListView also calls for its kill prompts. I want the identity struct in its own header, processidentity.h, with the check renamed isSameProcess so it compares two identities. The reader then takes the identity the scan saw, and ListeningPort hands it out through owner(), built from pid, processName and startTime. I'd rather do that than have the reader pull fields from the port, because the record stays a plain value and the provider no longer needs to know about ports.

displayName() moves onto ListeningPort. It returns program() when that is non-empty, else processName, so the cut-name case still shows the full program. The accessor details() seems unused after this, and so do allPorts and visiblePorts, so I drop them. The NoProcessDetails, Linux and Recording implementations take a ProcessIdentity, and the model and view callers switch to owner(). Tests should check that a reused pid with a different start time, or with a different name when the start time is 0, still yields empty details.